The question designer has no way to bring in questions from other quiz formats such as Aiken, GIFT, Moodle XML, CSV or TSV files. Add an import that puts the file's questions into the open database as new entries. The session should afterwards behave exactly as it does after a clipboard paste: edit mode is on, the database is marked changed, and the new rows are selected.

Right now only DesignerSession::Paste adds items. It calls PasteItems on the clipboard text. On success it turns on edit mode, because an empty list sitting in view mode has nothing to delete and its new entries do. Then it calls MarkChanged. An import reads a file into finished QuizItems, so it has no clipboard text to pass to PasteItems. I don't want the window calling the database and list helpers directly and then repeating the mode and changed-state handling itself.

My plan is to split the appending loop out of PasteItems into an AppendItems helper. That helper keeps the rule that the blank item of an empty database is taken over. Next I move the after-paste bookkeeping into a private EntriesAdded, and add a public AddItems that calls it only when some rows were actually added. An import that yields nothing should leave the database unmarked. AddItems returns the rows so the window can select them. Tests should check that paste behaves the same as before, that importing into an empty database fills the blank item, and that an empty list leaves edit mode and the changed state untouched.